The chart style box on each slot is editable, and typing into it restyles the chart as soon as the typed text happens to match an item. So typing "Bars" briefly switches the chart to Bar on the way. Only choosing an item from the list should change the style. Typed text alone should leave the chart as it is.

Today changeStyle looks up currentText with an exact, case-sensitive findText, and it runs on currentTextChanged. Every keystroke in the editable cbStyle fires it. Any prefix that equals an item name ("Line", "Bar") restyles the chart mid-typing, and a rebuild on a stopped slot redraws the points. Requiring a full exact match isn't enough, because the intermediate prefixes are exact matches too. The fix is to key on the chosen item: connect to currentIndexChanged and read currentIndex, keeping the early return for a negative index.

Once the handler ignores text, the tests and the benchmark tool that call setCurrentText no longer select items reliably. They have to select by index instead, here via findText("Line") or findText("Point") passed to setCurrentIndex. The stop/restyle/run and delta checks then still assert that the plotted values survive a restyle. A test should type "Lines" key by key into the line edit and confirm that the series kind stays Bar at every step while the box's text ends as "Lines".